The platform header and its two platform source files do not match what the project's formatter produces. Hand-wrapped signatures and uneven comment spacing mean every formatter run creates noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

Right now the header wraps the `platform_list_folder` declaration over three lines, one per parameter group. The declaration fits in two lines under the line length the formatter now allows. The trailing comment after `PlatformEntryKind` has three spaces before `//`, and the formatter wants two. The definitions in both platform source files repeat the same three-line wrap. The Windows file also breaks the `CreateFileA` call and the `platform_same_file` comparison earlier than needed. The cause is probably hand formatting, or formatting under older settings, rather than any real difference between the files.

I am taking the formatter's output as it comes rather than tidying by hand, so later runs stay stable. The header declaration and both definitions have to end up identical. One odd result is that the formatter splits the brace-initialised `struct stat first {}` in the POSIX `platform_same_file` across lines. That looks strange but does not change meaning. Nothing here should change behaviour. The checks are that both platform builds still compile and that a formatter check over these files reports no differences.